The win32 GUI sources are formatted by hand. Line wrapping, the layout of short functions and case labels, and include order differ from file to file. We want them brought in line with the project's formatter style, so future edits produce clean, reviewable changes without stray whitespace churn.

The header declares RegisterOwnClass with its parameter list wrapped early. HICON icon is pushed onto a second line even though the line limit leaves room for it. The sibling files show the same hand-formatted habits. There are one-line bodies spread over braces, case labels with a lone statement on their own lines, continuation lines aligned under the opening expression, and windows.h placed ahead of ole2.h. I want a single formatting pass rather than hand-tweaking each file. It probably allows a wider column limit, short functions and case labels on one line, and sorted includes. The pass changes no behaviour.

The one edge to watch is include order. Sorting moves ole2.h ahead of windows.h. That still needs a build check, since the Windows headers can care about order. RegisterOwnClass keeps its signature and defaults, and callers such as RegisterLabelClass and RegisterClasses are untouched in meaning. There is nothing new to test. A clean build plus a formatter check confirming the files are stable is enough.